In the gradient generator, downloading a very large gradient under a name with another picture extension, such as a 5800×5800 ".bmp", does not produce a proper file in that format. The save should write the picture in the format the name asks for, at the chosen size, without an error alert. It should also avoid freezing the window while it encodes.

Today the exporter hands savePNG the finished PNG bytes. The chooseSaveFile callback then calls ImageSaving::savePng. For a PNG name that writes the bytes atomically. For any other picture extension it decodes them again with QImage::fromData and re-encodes them. Qt refuses to decode pictures past its allocation limit (about 128 MB), so a large custom size gives a null image. The encoded bytes then come out empty and the save fails. That decode and encode also runs on the UI thread.

Rather than raising Qt's limit, I redraw the gradient for the non-PNG case. I keep the colours and angle that the running export actually started with, recorded only when m_exporter->start accepts the request, because the live fields may have changed since. I pass the size into the callback and run renderGradientImage plus saveImage off the UI thread through a LatestTask. isExporting then covers that task too. PNG names keep the atomic byte write inline, savePng goes away, and its header comment is updated. The test download helper must also wait until isExporting is false. I add a test that saves a 5800×5800 BMP and checks there is no alert, and that the file's format and size match.